In console mode every question is answered with its default button, so there is no way to choose the answer. Unattended runs need a preset yes-or-no choice that answers Yes/No and OK/Cancel questions, while every other case keeps today's default.

Right now `ConsoleMessageBoxes::ask` fixes `answer` to `ui::defaultAnswer(buttons)`. It writes "question: …" with that answer to `err_` and returns it. The caller therefore cannot steer a confirmation. This matters when the default is No or Cancel and a scripted run has to go on. I'll keep the default as the starting value and override it only when an optional preset answer is configured. I'm probably holding it as a member like `answerYes`.

The preset decides the answer only for the two sets that map to a plain yes or no. For `ui::buttons::YesNo` it gives Yes or No. For `ui::buttons::OkCancel` it gives Ok or Cancel. I compare on `buttons & 0xF`, since the higher bits probably hold other flags such as the default button or an icon. A set with three or more buttons has no clear mapping, so it keeps its default. The logged text comes from `answer`, so it shows the chosen reply.

I still need to add the member and find where the console boxes are built, so it can be set.

Tests should cover these cases:
- With no preset, behaviour is unchanged.
- With the preset true or false, each of the two sets gets its mapped answer.
- Other sets ignore the preset.
- Extra high bits don't break the match.
- The log line names the chosen answer.